The desk and drawing routines, and also the guide window and background routines, all take the whole play-state object, `Game`, declared in the play layer. Presentation code only reads and writes what belongs to display: the settings, the desk images, the board window and the current puzzle's piece table. Yet it depends on the play layer's header, so drawing cannot be built or tested without everything that play state drags in. We want the presentation routines to depend on a presentation-level view of that state instead, with their behaviour unchanged.

Every routine in this header except desk_size and mask_blt is declared against `Game`, forward-declared at the top, and the implementation includes the play layer's game header to get at it. That is true of init_window, finish_window, desk_paint_plan, jig_disp, piece_disp, the erase/save/restore_under trio and every presenter-mode routine from presenter through piece_export. Looking at what they actually touch, the reach is narrow: g.desk (image, back, view, drag, client), g.settings (back_color and the desk size settings), g.win for the client rectangle, and g.jig for pmax, the piece table and `under`. Nothing here reads game rules, scores or input state.

The problem is the direction of the dependency. Presentation sits below play, but by naming `Game` it reaches upward. Anything that wants to draw a desk has to build a whole game, and a change to play state forces these files to rebuild. The background routines and the guide share the same issue. backrgb, backimg, render_background, gazou_disp, guide_create, guide_outline, guide_map and guide_paint all take `Game` as well, so fixing only one header would leave the layering half done.

I'll introduce a `Scene` in the presentation layer, in a scene header, and make it the parameter type throughout. I keep the parameter name `g` and every member access the same (g.desk, g.settings, g.win, g.jig), so none of the bodies change. Only signatures, forward declarations and includes move. I could have passed the pieces separately, a Desk&, a Settings& and a Jig*, but top_piece, save_under and the presenter routines need several of them together, and signatures like jig_disp(Desk&, Settings&, Jig*, Window*, const Rect*) would spread through every caller. One aggregate keeps the call sites as they are. The other option, keeping `Game` and hiding it behind an interface, would keep the upward include, which is the thing I am trying to remove.

What `Scene` must hold follows from the member uses in these three files: desk, settings, win (with client_rect), and jig (with pmax, the piece table and under). Whether `Game` then contains a `Scene`, derives from one, or hands one over at the point of call is a choice for the play side. Deriving would let existing callers pass a Game where a Scene& is expected without edits, but I still need to check how play code builds and owns these members before choosing. The const-ness of each signature stays the same. desk_paint_plan, presenter, dd_hit, board_client, view_shift, guide_outline_shown, guide_map_plan, guide_map, guide_paint and guide_outline keep taking const references, and the rest keep mutable ones.

Other things also have to change with this. The file-local helpers top_piece, board_client and view_shift need the new type too. board_client appears both in the desk source and in the background file, and both need the edit. Any other presentation files that include the play game header for these calls probably need the same swap. The play layer's own header should forward-declare or include the scene header rather than the other way round.

As for tests, behaviour should be unchanged, so the existing desk tests ought to pass once they build a Scene instead of a Game. The most useful new check is that desk_paint_plan, desk_size and jig_disp can be exercised from a test that links only presentation code and never includes the play header. That pins the layering in place. Plan results should also match the old ones for the same settings and view: the fill equals settings.back_color, and an empty invalid rectangle returns the default plan with only the fill set.